The INI document keeps the whole game catalogue in memory for the full session, and it is parsed again at every start-up. A catalogue of 30,000 games comes to about 100,000 lines. At that size the current layout spends too much memory and start-up time: each line and each indexed key pays for its own allocations. I want the document to hold large files leanly and to parse them faster. Lookups and edits must behave exactly as they do today, and storing the document must still leave every untouched line byte-for-byte unchanged.

Today `IniDocument` keeps its lines in a `std::list<Line>`, and each `Line` owns a `std::string`. The section index is an `unordered_map<std::string, Section>`. Each `Section` holds list iterators for its header and its last key line, plus its own `unordered_map<std::string, LineIt>` of keys. For 100,000 lines that means a list node and usually a heap string per line, and another heap string per key in the index. All of it is built at start-up and kept for the session. The list was chosen so that iterators stay valid across inserts and moves. That stability is the only reason for the layout.

I plan to keep all line bytes in one `text_` buffer. A `Line` becomes an offset and a length, both 32-bit, plus its line end. Lines are grouped into a `std::vector<Section>`, and each section owns a `body` vector. I rejected one flat vector of lines because adding a key would shift every later line in the file. With per-section vectors, an insert moves only the lines of its own section.

For keys I plan an open-addressing table of 64-bit slots. The high half holds the folded-name hash and the low half holds the line's place plus one, so a slot of zero means empty. ASCII names are never copied. ASCII names fold and compare in place, and only non-ASCII names fall back to `foldedName`. `sectionIndex_` maps a folded name to the first section of that name. Repeated sections stay in the vector so they still serialize, but they never get key indexes.

Several edge cases need care. Lines before the first header become a section with no header, created by the default constructor, and that section is never looked up. `add` must keep the first line under a given name, so duplicate keys still resolve to the first one. `keyLinesEnd` of 0 has to stand for "no key yet" so that a new key lands right after the header. Edits append replacement text and count the old bytes as unused. The buffer is compacted only past 64 KiB of waste, because compacting copies every line. The text must also stay under half the 32-bit range so that offsets never overflow between compactions. Parse probably has to refuse anything larger, and that needs a decision and a look at what callers expect.

Parse, get, set, remove and store all have to be rewritten against the new layout. I still need to read each of them to check that none relies on the old iterators. Copying stays deleted and moving stays defaulted. The old comment about iterators surviving a move no longer applies.

Tests should cover the following:
- A round trip of mixed CRLF, LF and CR line ends, a missing final newline and a preamble stays byte-identical.
- Case-insensitive lookup works for both ASCII and non-ASCII names.
- The first key and the first section win over later duplicates.
- A new key is placed after the section's last key, including in an empty section.
- Many edits that trigger compaction leave all values and output intact.
- Key tables grow correctly past their initial 16 slots.